--help prints one usage text whatever mode the command line names, so someone running the relay or drawing a picture has to read every option for every mode. Asking for help should print only the usage of the mode being used (far end, relay or picture), so each user sees only the options that apply to them.

Today the header declares `usage()` with no arguments, and main prints it whenever `CommandLine::help` is set. That makes one fixed text for all modes. `CommandLine` already carries `config` next to `help`, and `Config` carries a `Mode`. So the cause is just that the usage text never learns the mode. The fix is to make `usage` take a `Config::Mode` and have main pass `asked.value.config.mode`. I also update the comment on `help` so it says that the usage shown is that of `config.mode`. Options are being added (the relay's `--metrics`, for one), so splitting the usage by mode keeps each text short.

The edge case is order. `--help` may come before the mode flag, as in `--help --relay`, so the parser probably has to read the whole command line before it settles the mode. With no mode flag, the default mode's usage should print. The options parsing is moving to an option table, so each mode's text could be built from it, but that still needs a look. Tests should check that each mode's `--help` names only its own options, that flag order does not change the output, and that `--help` still exits with 0.